When a market data answer carries a price as the text "nan" or "inf", or as a non-finite number, the value is accepted as if it were real. Such values should be treated as missing, so they leave a gap in a path point or a day's value instead of corrupting later calculations.

Right now number_or_text takes a JSON value and returns it as a double when it is a number. When it is a string, it returns whatever base::parse_double makes of it. Otherwise it returns nullopt. Nothing checks that the result is finite. A string like "nan" or "inf" probably parses fine, and so does any non-finite number, and those values then flow into the stored prices. Whatever uses these values probably already treats nullopt as a gap, so the honest result is to return nullopt for anything non-finite.

I'll do the check once, after either branch, with std::isfinite, which means including <cmath>. Filtering in the callers, or inside parse_double, is less direct. Other users of parse_double may want the raw result, so I'm leaving it alone. Tests should check that "nan", "inf" and "-inf" as strings give nullopt, that ordinary numbers and numeric strings still come through, and that non-number, non-string values still give nullopt.